When the library database can't be opened, the one-line query text in the window shows the full fault message, including the file path. That is too long for a single line. The line should give the reason in a few words, localized, and leave naming the file to the full message.

Today, when TMediaObject's constructor catches an EDatabaseError, it stores DatabaseFaultText(error, path) in m_unavailable and error.what() in m_unavailableDetail. BindUnavailable's "QueryText" binding formats stridLibraryUnavailableShort with m_unavailable, so the short line carries the long, path-naming reason. I want a companion to DatabaseFaultText that switches on error.Fault() and returns short language strings for Damaged, Busy, DiskFull, ReadOnly and Newer. For Other it falls back to error.what(), as the long form does. I am not trimming the long text or dropping the path from it, because the full message and detail should stay as they are.

The switch should list every TDatabaseFault value, including Other with a break, so the compiler can warn when a new fault is added. Beyond this file, I need to declare the function in the header, add a new member m_unavailableShort to TMediaObject, set it in the catch block, and point QueryText at it. I also have to add the five new short string ids to the skin language tables. A test should check that each fault maps to its own short id, with no path in it, and that Other yields error.what().